Solving for a bubble point with the temperature given fails near a mixture's critical point. For Peng-Robinson CO2-N2 0.8/0.2 at 283.15 K the model's bubble point is at 11.19 MPa. The solver instead reports no two-phase solution. Its fallback lands on an 8.35 MPa point, which is the bubble point of the bulk taken as a liquid inside the two-phase region, and it rejects that point without trying anything else. Temperature-given bubble and dew points near a critical point should resolve to the model's curve. Solving back with that pressure given should return the same temperature.

When the secant from the engine's start ends without two phases, RunBubbleDew falls back in a fixed order. It takes LadderPoint first, and only if that finds nothing does it try FollowedTo. It then confirms the chosen point with RunFromCurve and accepts it only if the confirmed pressure matches to within 1e-6. For CO2-N2 0.8/0.2 at 10 C, LadderPoint does find a point, 8.35 MPa from the substitution, but the secant from it gives 8.31 MPa. That point is rejected, and because it was found, FollowedTo never runs. The fallback should try the ladder point and then the followed curve, and return the first one the secant confirms.

That alone is not enough, because FollowedTo probably also fails here. Near the critical point, substitution at a fixed temperature contracts more and more slowly, so the curve it follows stops short of TK. The code already has a remedy for a similar problem in the pressure direction. In FindOnCurve, PastTheTurn steps in pressure using NewtonAt, a Newton solve on ln K of the gases present plus the temperature, at a fixed PMPa. The natural fix is to give NewtonAt the dual form as well: a fixed temperature with ln P as the last unknown. The residuals stay the same. The finite-difference step for that column becomes an absolute 1e-7, and the damping becomes 0.1 in ln P instead of 2 K. With that in place, the pressure-stepping loop generalizes into one routine that steps either T or P toward a goal, growing the step by 1.5 on success and halving it on failure, until it falls below 1e-4 of the goal. FollowedTo calls it in temperature when the followed point's TK is not the one asked. FindOnCurve calls the same routine in pressure where PastTheTurn was called, so PastTheTurn and the old NewtonAt go away. I prefer this to writing a separate temperature-stepping Newton, because the Jacobian, elimination and split checks would otherwise be duplicated.

Since the last unknown can now be ln P, the range checks must move into the residual evaluation. The state from (u, t) must satisfy 1 < T < 1e4 and 0 < P < 1e4 before the EoS is called. The loop itself checks only that t is finite. The starting t also has to be checked, because log of a bad pressure could be non-finite.

Newton's method from a nearby point can jump to another branch of the model's equilibria. Beyond a turn, the nearest solution may be a split of two dense phases at hundreds of MPa. The Zudivi CO2-CH4 0.3/0.7 dew curve, which ends near 237.6 K, gives 362 MPa at 262.15 K. Each accepted step therefore has to continue the curve. I'll require it to stay within 0.25 in ln P, 10 K, and 0.5 in every ln K of the gases present, and otherwise treat it as a failed step and halve. This check now also guards the pressure-stepping path, which PastTheTurn did not guard before.

The edge cases stay as before. Salts or fewer than two gases mean no Newton at all. A converged split with max |ln K| at or below 1e-3 is rejected, as is one where the liquid's molar volume is not the smaller or the two volumes are within 1% of each other. Every residual evaluation still counts against curveStepsLeft, so the fallback stays bounded by kFallbackSteps.

The test should solve the temperature-given bubble point of Peng-Robinson CO2-N2 0.8/0.2 at 283.15 K and check the following:
- It returns Solved, with the temperature returned exactly as given.
- It has two distinct phases and a pressure above 11 MPa.
- An independent Newton solve on equal fugacities, started at 11 MPa from the returned K-factors, agrees with that pressure to within 1e-7.
- A pressure-given solve at that pressure maps back to 283.15 K to within 1e-6.

The existing past-the-cricondentherm dew case must keep passing through the renamed path.